The path, string, system and RTTI helper groups are still called through T-prefixed names such as TnPath, TnStr, TnSysTools and TnRttiTools. In this codebase the T prefix marks a class, yet these are plain groups of free helpers. Callers should use the un-prefixed group names instead, so the code reads consistently and nobody mistakes a helper group for a type to instantiate. Behaviour must not change.

In this file the four TDocUtils wrappers (AbsToRelPaths and RelToAbsPaths, each with a TStringList overload and a comma-text overload) pass the address of TnPath::AbsToRelPathWithFilename or TnPath::RelToAbsPathWithFilename into ConvertLines or ConvertLine. The only thing wrong is the qualifier. The helpers are being regrouped under un-prefixed names, and every call site has to follow. Here that means writing nPath:: in front of the same two function names. The argument order, the ASkipPlaceholders flag and the base path all stay as they are. Because a function address is taken, the new qualifier has to name the same kind of free function with the same signature. If nPath were a class with member functions, the pointer type would stop matching ConvertLines, so I want nPath to be a namespace of free functions.

The rename touches many files: the tree writer and reader, the job code, the import-name helper and the tests, and TnRttiTools and TnSysTools as well. I also still need a project-wide search for leftover Tn references. Some types such as TnStringList keep their names, so the search should only catch the helper groups. No new test is needed beyond the build, but the existing path tests should still pass, for example the one checking that relative and absolute names convert back and forth under the same base folder.